During AUTHENTICATE PLAIN, the client's continuation line can be any length. A client could send a huge base64 response and the server would buffer and decode all of it. Overlong continuation lines should be rejected with "BAD Authentication line too long", with the session still usable, and a test should cover this.

The AuthenticatePlain test table in SessionTest already covers the main paths. These include an initial response on the command line, a continuation line, "*" for cancel, bad base64, a malformed decoded payload and wrong credentials. Nothing covers a continuation that is far larger than any real PLAIN credential. The session code that reads that line probably has no cap. I still need to check where the line is read and whether the general command-line limit applies to it. I want a fixed upper bound on the authentication line, checked before base64 decoding, and a BAD response rather than NO. It is a protocol-level error, not a failed login.

The test adds a 70000-character run of 'A' as the continuation. That is valid base64, so the case fails only on length and never reaches the "Invalid base64" branch. The exact limit stays in the session code. The test only has to pin the response text and show that an oversize line is refused.